Double-clicking a route in the running application only shows a notice that the expression editor is not part of this version, and the formula cannot be changed. The route's expression editor should actually open on the main canvas. Typing a formula and pressing OK should apply it to that route. The dialog should appear where it was last left, or over its parent if that spot is on no display.

Today zvt_dialogposition::restore reads posx/posy from the store and then either moves the dialog there or centres it on its parent when the rectangle's middle lies on no display. The route keeps its own position under "/dialogroute/" and hands a wxPoint to the editor callback, so the editor has a point but no stored dialog name to restore from. Duplicating the display check in the editor would let the two copies drift apart. Instead I split the check out of restore into a static place(dialog, where) that takes a wxPoint, and have restore call it. The header then needs wx/gdicmn.h for wxPoint.

Elsewhere, the app installs the editor at startup, and the "missing" message box goes away. Without an editor, a double click now does nothing, and that is what the test programs get. The modal loop can run paints that delete the route, so open_expression_editor has to hold a weak pointer and check it before writing back. A canvas test should double-click the drawn route box, script OK with a new formula, and check that the route now holds it.